A script can still escape the per-call time budget through a finalizer. The "__gc" can be set where nothing watches: with rawset, by overwriting a "__gc" the metatable already has, or on the file handles' metatable. The script then allocates enough for the collector to run it mid-frame. Likewise, at close, finalizers can put looping finalizers on each other. Every such finalizer should run under the budget and be stopped like any other over-budget script, because one script must not hang the host.

Today the budget guards finalizers at two points. The hook calls guardFinalizers on every count event, and collectgarbage is replaced by a wrapper that guards before handing off. The interpreter's close guards once more. But the collector also steps by itself as memory is allocated. A __gc set since the last count event, for example by rawset or by plain assignment over an existing __gc, is then run unguarded. This happens when a library call such as string.rep allocates 64 KiB chunks. Guarding more often from the hook cannot close that gap, because the step happens inside the allocation and not at an instruction.

So I want the budget to own the collector's pacing. The interpreter's CappedAllocator tells the budget, through onStepDue, when a step is due. The budget then asks for a count hook at the very next instruction. There it guards the finalizers and steps a ScriptCollector itself, so no step runs with unguarded finalizers. collectgarbage gets its own replacement along the same lines. A Call that starts with a step already due asks for the hook at its first instruction. install becomes a member, because it has to take the collector over for this budget, so buildEnvironment calls it on interpreter->budget_.

Tests should pin down three frame cases: the raw set, the overwrite, and io.stdout's metatable with io.tmpfile keeping a handle collectable. Each allocates in a loop. A fourth, close-time case has two proxies whose finalizers each install a looping finalizer on the other. One guard pass before close is not enough for that case, so close probably has to guard again as finalization goes on, and I still need to check that it does.